The test sources do not follow one consistent style. Several lines in the print-list tool test run well past 100 columns, and wrapping differs from file to file. The other tests also mix string-literal styles. The print-list test and the kadrun-tool test both start the tool with QStringLiteral(KADRUN_TOOL), which depends on that build-time path being a bare string literal. I want the tests brought into one uniform layout, with the tool path turned into a QString in a way that does not depend on how the macro is spelled. Nothing the tests check should change.

The print-list test has a tool() helper that starts the tool as a separate process with the print-list command and whatever arguments it is given. It waits up to 60000 ms and returns the exit code, or -1 when the process does not exit normally, together with the decoded stdout and stderr. The path comes from QStringLiteral(KADRUN_TOOL). That macro pastes a u prefix onto its argument at compile time, so it builds only while KADRUN_TOOL expands to a plain narrow literal. The build probably injects that value, so the definition may later take a form QStringLiteral cannot accept. QString::fromUtf8 takes any const char * and decodes it as UTF-8 explicitly, which also covers a build directory whose name has non-ASCII characters. It is the same function the helper already uses to decode the process output. I prefer it to keeping the literal macro, and I make the same swap in the other tool test so both launch the binary the same way.

The rest is layout only. The tool() return statement has one long continuation line, and I split it so each field sits on its own line. The addSale signature wraps too far right, so I rebalance it with channel and lastName on the continuation line. The argument list in writesTheMonthAsFilteredAndGrouped and the "unknown channel" data row both go past 100 columns and get wrapped. The other "_data" rows already fit, so I leave them alone. I keep the rows that are shorter than the limit exactly as they are, so the table still reads as one column.

Alongside this, the other test files get the same pass. In one, the includes are put in sorted order. In another, the _qs literals become _s, with a using-directive for Qt::StringLiterals where it is missing. The benchmark's long expressions are rewrapped too.

Nothing here should change behaviour. No arguments, exit codes or expected strings are touched, so the existing assertions are the check. Every data row, including "unknown channel" with status 2 and "unwritable file" with status 1, must still pass. The page-count output line must still match. The tool must still be found and launched through the converted path.